The C-source export of the MCU parameters has no test for what happens when a file does not fit on the disk. Other tests cover the normal export and its early ends, but nothing checks the partial-failure case. On a full disk the export should stop at the first file it cannot write and show a "could not be written" message. That file must keep its old contents, no later file may be written, no temporary file may be left behind, and the preset-slot dialog must not open. A half-written C file that still compiles is worse than an error.

The main dialog's file code already promises that every file is written whole or not at all, through the shared save-file helper. I am moving that helper from dialogs to framework so code outside the dialogs can use it as well. The language-choice writer currently opens its own QSaveFile, writes two bytes and commits. It should call SaveWholeFile instead, so that every whole-file write goes through one path. The export code only needs its include updated. What I want now is a test of the export's failure path, which today is only a claim in a comment.

I can't fill a real disk in a test, so I'll cap the process's file size with a scoped FileSizeLimit of 1024 bytes. I'll assert IsSet() so the test fails loudly if the cap can't be applied, instead of quietly passing. Turning off the signal a file-size cap normally raises probably belongs inside that helper too. The 1024 figure matters. The first exported file is 14,804 bytes and would stay in the write buffer until the end, so the failure only appears at flush or commit. The test checks exactly that late failure, which a check on each write call would miss.

The setup writes an old setup.c of 3000 'x' bytes, larger than the cap. The file dialog returns that path, the message box containing "could not be written" is answered with IDOK, and a CSaveModeToDsp driver stands ready to cancel if the slot dialog appears. Afterwards the test checks four things. The slot dialog never finished. setup.c has the same size and bytes as before. The directory, listed with hidden and system entries included, holds only "setup.c". That last check rules out both the later export files and any leftover temporary file.